When a controller with SNMP support is left, or the connection drops, while the SNMP Configuration dialog is open, the dialog behaves differently from the other commands. For Send Changes, Send File, the maintenance-mode commands and Clear Allocations, nothing reaches the old controller and the user is told "not done" once the command ends. SNMP Configuration should work the same way. Apply must still close the dialog, but it must not write an SNMP record to a controller the user is no longer online with, and the user should see "not done: SNMP Configuration". Otherwise settings meant for one session can be sent in another.

The existing test ASendWhoseControllerWasLeftWhileItsDialogWasOpenSendsNothing works through a table of commands and their dialogs. For each one it opens the dialog and leaves the controller while the dialog is up. The ways of leaving are covered by the kResized, kRestored and kForgotten entries. The test then checks two things: none of the commands in the sends set reach the simulator after that point, and the matching "not done" message box appears. SNMP Configuration is not in that table, so nothing pins down what its Apply does once the session it was opened in is gone. I expect the dialog needs the same guard the other commands already have. Whatever change it needs, the test has to cover it first.

To reach the dialog at all, the controller has to report SNMP support. I will call Connect with an explicit flag set and with SimSetup().capabilities plus CCVConfig::kSNMPSupport. The flag values 0x04, 0x08 and 0x40 probably match what the default Connect passes. I still need to check that, because otherwise the other rows could change behaviour. The dialog also reads the controller's SNMP record as it opens. So the simulator needs a kCmdSNMPConfig handler that replies with a record of CSNMPConfig::kRecordSize bytes, encoded from a default CSNMPConfig. Without that reply the open would probably stall or fail, and the test would not reach Apply.

I will add two rows, ID_SNMP_CONFIG with "dlg180" under kResized and under kForgotten. I am leaving out kRestored for now. The other dialogs do not all take every mode either, and I should check whether the restored path even applies to a dialog that reads its record on open. kCmdSetSNMPConfig joins the sends set, so any write of the SNMP record after the controller is left fails the test. The notDone map gets the text "not done:\n\nSNMP Configuration\n". It follows the Send Changes and Send File pattern, with a trailing newline and no parenthesised detail.

The existing handler accepts pickers and chooses an index in ctl1042. That is not enough here, because the SNMP dialog only tries to send if the user changes something and presses Apply. If Apply is never pressed, the test would pass for the wrong reason. So, only for a dialog that has the ctl2994 button, I type "NEW" into ctl1046 with QTest::keyClicks. Then I check that Apply is enabled, which proves the edit registered. I click it and expect the dialog to be hidden. The click has to close the dialog, not leave it hanging open with nothing sent. That needs QPushButton and QTest includes, plus the snmp_config header for CSNMPConfig.

One edge case is the order of events. The message box expectation is queued before Apply is clicked, so the "not done" notice has to come from the Apply path or from the end of the command, not from a separate prompt. Another is that kCmdSNMPConfig, the read, is deliberately left out of sends. Reading the record on open is fine. Only the set command is forbidden.

The production side probably needs the SNMP dialog's Apply to check whether the session it opened under is still current, the same way the other commands do. If it is not, the dialog should report the command as not done. The test pins down that no kCmdSetSNMPConfig frame is sent, that Apply is enabled after an edit, that the dialog closes, and that the exact "not done" text is shown.